When a thread comes back from an idle wait that the source served, the kernel keeps the "unattended since" time from an earlier stretch if the flag was already set. The helper can then take over input too early, right after someone actually waited on the source. A refused wait and an ordinary kernel entry should also leave the source's unattended state consistent. Interrupting the current idle waiter on thread kill and on shutdown should pick the source the same way in both places.

Today `WaitIdle` tracks unattendedness through the core's own `unattended_` and `unattended_since_`. On a refused wait it sets the flag and calls `HandOffInput` directly. On a served wait it stamps `unattended_since_` only if the flag was clear. So if the source was already unattended before this wait, the timestamp keeps its old value even though a thread has just waited on the source. Whatever later measures elapsed time from that stamp, probably `CheckUnattended` or the idle driver, would then see a long gap and hand input to the helper sooner than it should. `Enter` also calls `CheckUnattended` only when the core's flag is set, which ties the check to a flag that the refused path should no longer be setting.

My fix is to always set the flag and restart the clock after a served wait. On refusal I call `source->Unattended()`, so the source itself is told that nobody will poll it and its helper takes over. Then `Enter` calls `CheckUnattended` unconditionally, and that function has to do its own early-out. I still need to look at `CheckUnattended` and add that guard there, so a kernel entry costs nothing when nothing is unattended.

`EndHostThread` and `Shutdown` each compare against `idle_waiter_` and load `g_idle` in their own way. I'm folding that into one `InterruptFor(thread)` helper that returns the source only when the thread is the idle waiter and a source is installed, and otherwise returns null. A null `idle_waiter_` at shutdown then yields nothing to interrupt. Tests should check that a served wait after an earlier unattended period restarts the handoff clock. They should also check that a refused wait hands input to the helper, and that killing the idle waiter or shutting down interrupts the source while a non-waiting thread gets a null interrupt.